In a compressed-air network, fitting words written on a branch (DER, CUR, SFE, SAR, RIT, GOM…) are placed with the general archive's fitting codes. The compressed-air table of equivalent lengths holds none of those codes. Each fitting is listed with 0.00 m and no pressure loss, yet the calculation reports no errors. The result is undersized pipes with nothing to warn the user. Each word should place the matching fitting of the compressed-air table, so its equivalent length counts in the branch's loss. Words the table has no fitting for should place nothing.

Right now `pezzo_letto_nel_tipo` gives gas and fire-fighting their own lists, matched on the first three letters. Every other kind but air ducts, compressed air included, drops to the generic reading. That reading hands back a word whose archive code comes from the options, which in compressed air means the water archive's codes. The discontinuity reader `esamina_discontinuita` has branches for fire and probably gas, but none for compressed air. So compressed air ends up storing those archive codes in the branch slots, and its loss table has no rows for them.

I'll add a compressed-air table next to `pezzi_gas` and `pezzi_antincendio`: DER 1, CUR 2, DIR 3, SFE 4, SAR 5, RIT 6, GOM 7, RES 8. It also needs a `codice_pezzo_aria_compressa` lookup. I won't use the gas approach of matching the first three letters against the kind's own list. Compressed air has no words of its own; it reads the other kinds' words under their rules, and RIT only counts when typed alone. So in `pezzo_letto_nel_tipo` I'll run the text through `pezzo_generico` first and then look up the resulting key in the new table. The words the generic reader accepts but the table lacks, such as COL, DFL, RAD or SEP, should give nullptr and code 0. The compressed-air branch has to come before the air-duct early return.

Beyond this file, `esamina_discontinuita` needs a compressed-air branch that places `codice_pezzo_aria_compressa(chiave)`. The header comments should describe the new reading too. For tests, I'd check that in network kind 99 both SAR and SARACINESCA give code 5. I'd also check each word on the example network's branch 1: the echo should show the table's fitting name and code, no calculation errors should be reported, the Leq should match the table's 25 < D ≤ 40 class, and the loss should match a hand Darcy calculation.